When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives, the program starts closing its window and saving the project. A second signal in that window, such as a repeated Ctrl+C or a session manager sending again, can still kill the process. This can happen after the handler object is destroyed too, because the earlier handlers come back then. The end can be cut short, mid-save. Later signals should change nothing once the end is under way.

Today Arrived drains the pipe and calls onRequest_ every time a signal gets through, so a second signal asks for the close again. The destructor always puts back g_previous for each of kSignals. That is usually the default action, which terminates. So a signal that arrives after TerminationRequest goes, while the rest of shutdown still runs, kills the process. I'll add an asked_ flag. Arrived sets it on the first call and returns early after that, so onRequest_ runs only once. The pipe is still drained every time.

In the destructor, if asked_ is set, I install a no-op handler, OnSignalWhileEnding with SA_RESTART, instead of the previous ones. I don't use SIG_IGN because an ignored disposition is inherited across exec, and a program started during shutdown would then ignore these signals too. A caught handler resets to the default across exec. Without an earlier request, the old handlers come back as before. The header comment needs the same wording. A test should send two signals and check that onRequest_ runs once. It should also check that a signal after destruction, following a request, does not end the process.